When a modal dialog is up, the application's active/inactive state is not tracked the way the main window tracks it. Button colours and window chrome can therefore show the wrong active state, and stay stale after focus changes. Dialogs should keep the application-active state current, as the main window does. The main window's appearance should then refresh once after a burst of activation changes, without flickering.

NRAppState currently exposes the active state only through ApplicationActive(), a getter. Probably only the main window updates that state, from WM_ACTIVATEAPP. While a dialog is open, activation messages reach the dialog instead. Code that reads the flag, like the dialog's PreTranslateMessage deciding whether to bring the top window forward, or ChooseButtonColours picking inactive looks, can then act on a stale value. I'm adding a pure virtual SetApplicationActive(bool) so dialogs can write the state as well. Every NRAppState implementation must then override it, including the test FakeAppState and the real app state. The real one still needs a look.

Once the flag changes, the main window and its children need repainting. Switching between dialog and app can toggle activation several times in quick succession. So instead of redrawing on each change, RedrawMainWindowSoon sets a 100 ms timer on the main window with a fixed id, kMainWindowRedrawTimerId. SetTimer with the same id restarts the wait, and the callback kills the timer before redrawing with RDW_ALLCHILDREN. The id -10 is meant to stay clear of ordinary timer ids. If there is no state or no main window, it does nothing. Tests should pin down that SetApplicationActive updates what ApplicationActive reports.